We have tests that kill a put-in-place at each of its points and check that the next run undoes or finishes it. Nothing yet covers the whole path a user actually sees. That path is a deployment killed partway (kill -9, a power cut) over an earlier site that has the user's own files and a hand-edited page beside it, followed by an ordinary deployment. We want a test for it. The test should confirm that the folder ends up holding one whole site with the user's files untouched and no leftovers from either run, and that the user is told what was put in order.

Today the folder-tidy tests drive the staging code directly. They set a placement gate, kill the child at a chosen point, and inspect what the next run does. The gate calls its function with just the point. That point is a step number from 0, or the step count before the site is marked whole, or one more than the count once it is marked. Nothing checks the user-facing side. That side is a CDeploySession run on a folder that a killed deployment left behind, with the earlier site and user files present, ending with the note the user reads from GetFolderTidyNote.

I want one test in the site generation suite that walks three kill points. The first is during generation: the staging folder holds only part of the site, here just the "1" subfolder copied in. The second is halfway through putting in place. The third is right after the site is marked whole, before the replaced entries are removed. After each kill, an ordinary deployment must leave the site folder equal to its state before the kill with the whole site's files laid over it. Each case's note must contain its own phrase: "cut off while it made its site", "what it had moved was put back", or "the entries that site replaced were removed". Each note must also name the hidden folder prefix ".orvelstrand-deploy-". Before each case I rewrite index.html by hand so the replaced page differs from the generated one. That also proves the deployment overwrites it rather than keeping a stale copy.

To pick "halfway", the gate needs the number of steps, and only PutInPlace knows it. I could count the steps in a first run, or hard-code a point. Both are brittle against the earlier site's layout. The cleaner fix is to pass m_steps.size() to the gate along with the point. So SetPlacementGate and PassPlacementGate take (point, steps), and every call site in PutInPlace passes m_steps.size(). The header comment describing the points gets rewritten to mention the count. The folder-tidy tests' lambdas and the PutInPlaceInChild helper take and ignore the second argument. The "once whole" case kills at steps + 1, which only fires after MarkPlaced. The halfway case uses steps / 2. If steps / 2 comes out as 0, the kill would happen before any step, which still counts as "while putting in place". The earlier site should give enough steps that this is not a concern.

The child runs in RunInChild and must die by SIGKILL, so I assert WIFSIGNALED with SIGKILL. A clean exit would mean the gate never fired and the case tested nothing. I also assert that a staging folder exists in m_site before deploying, so the leftover is real. In the generating case I call KillSelf before the gate is even set.

The test pins down five things: the deploy finishes without error, its last report is not aborted, the folder state matches exactly, each case's note carries its phrase, and each note names the prefix. The phrases and the prefix are assumptions about what the tidy-up code already writes. I still need to check that the wording matches before relying on it. I also need to check that SiteFilesOf, MakeEarlierSite and StagingFolderIn behave as the test expects.